The test sources are formatted inconsistently with the project's house style. Some examples: a space before an empty call's parentheses (`SetUp ()`, `plug.reset ()`), namespace braces on the same line, and a space before brace initialisers (`String128 string {}`). Bring this controller test fixture in line with the same style applied across the other test files. Diffs then stay free of whitespace noise, and automated format checks can pass.

This controller test file uses an older spacing convention. Empty call and declaration parentheses have a space before them (`SetUp ()`, `plug->ok ()`, `controller ()`). The opening brace of `namespace ControllerTests` sits on the same line. Brace initialisers have a space before the brace. `currentText` is squeezed onto one line, and the `as` template header is split across two lines. The other test files are being moved to one style: no space before empty parentheses, a space kept before non-empty argument lists (`make_unique<...> (*module, *host)`), the namespace brace on its own line, one-line free function bodies expanded into blocks while short in-class ones like `width()` stay on one line, and short template headers joined onto the function line. That style looks like it comes from a formatter config, so I'm matching its output rather than tidying by hand with my own preferences.

The work is purely whitespace and layout. No behaviour changes: `SetUp`, `TearDown`, `text`, `currentText` and `as` keep their logic and signatures. The one thing to watch is the macro-streamed messages after `ASSERT_TRUE` and `EXPECT_EQ`. I need to keep them intact and not break the `<< "tag " << tag` continuation. No new test is needed; the existing suite building and passing unchanged is the check. The rest of this file past these hunks probably needs the same pass, which I still need to look at.